When the launcher cannot start a program, callers get one generic "spawn <program>: <system message>" failure. They cannot tell a missing program from a directory or a file that cannot be run, and the failure carries no code of its own. Separately, a child that someone else reaps, for example through a SIGCHLD handler or SIG_IGN, looks as if it is still running forever. Killing it could signal an unrelated process that now has the same pid. Spawn failures should say which mistake it was and carry a spawn code. A vanished child should count as ended. Callers also need a readable account of how a child ended, and a way to stop reading its standard error.

Today a failed posix_spawn in PosixChild::launch closes everything and returns fail("spawn " + program + ": " + message). ChildProcess::start then rewraps that with fail(launched.error()), which keeps only the text. Even if launch set a code, start would drop it. The header now promises Code::kSpawn and a note on whether the program is missing, a directory or not runnable. So both the construction of the failure and start's pass-through have to change: start should return launched.failure() as it is. The wording belongs in the shared detail::spawnFailure in spawn_failure.h, so POSIX and Windows phrase it the same way. This file only has to classify the problem.

The error code alone cannot do the classification. Spawning a directory typically comes back as EACCES, the same code as a file without execute permission. So I stat the path, and a directory wins. A name without a slash, though, is looked up in PATH, and stat-ing it would look in the current directory, which is not where the spawn searched. For such names I go by the code only. ENOENT and ENOTDIR mean missing. EACCES, ENOEXEC and EPERM mean not runnable. Anything else is kOther, which still carries the system message.

The wait loop has a real hole. waitpid with WNOHANG fails with ECHILD when the child was reaped elsewhere, and the current code returns nullopt for any error other than EINTR. The child therefore looks alive forever, and a caller polling for its end never gets one. I treat ECHILD as "ended, status lost": reaped_ is set, a new lost_ flag is set, and status_ becomes -1 so it cannot be mistaken for a real exit status. I also keep the raw waitpid status in raw_, so I can tell a signal from an exit code later instead of decoding the 128+ convention back.

kill() currently checks only reaped_. If the child was reaped elsewhere and the pid has been reused, SIGKILL would hit another process. It would also signal a child that has already exited but was never collected. Calling wait(0) first settles both cases. If the child has ended, or we learn it was reaped elsewhere, it is marked reaped and no signal is sent. After a real kill I set raw_ to SIGKILL, since that is what waitpid would report for a child ended by SIGKILL, so WIFSIGNALED and WTERMSIG read correctly. howEnded then turns this into text: "still running", the lost-status wording, "by signal N" or "with status N".

The header adds two pure virtuals, closeStderr and howEnded, so every implementation must provide them. Here closeStderr just closes stderr_.fd through closeFd, after which the child's writes to stderr fail with a broken pipe. The Windows child gets matching methods and its own classification from file attributes and Win32 error codes. Other implementations or test doubles of ChildProcess, if any, probably need the same two methods, and I still need to check for them.

Tests should pin each classification. A nonexistent absolute path should be reported as missing, a directory path as a directory, and a plain file without execute permission as not runnable, all with Code::kSpawn. With SIGCHLD set to SIG_IGN, wait should return -1 and howEnded should mention the lost status, and kill afterwards should do nothing. Killing a running child should give status 128 + SIGKILL and "by signal 9". A normal exit should read "with status N". A child writing to stderr after closeStderr should see the write fail.